At a file-name prompt, pressing Tab twice does not always list the matching data files. If the first Tab completes part of the name (for example, up to the common prefix of several files), the second Tab does nothing. A third Tab is then needed to see the candidates. The listing should appear on the second Tab whenever nothing more can be added and several files fit, whether or not the first Tab inserted text. This matches the usual shell behaviour users expect.

Today `completariga` keeps a `tabvuoto` flag that is set only when a Tab finds candidates but adds no text. It lists candidates only if that flag was already set. So when the first Tab extends the line to the common prefix, the flag stays false. The next Tab sees nothing to add, sets the flag, and lists nothing. Only a third Tab lists. The cause is that the flag tracks "the last Tab added nothing", when the intended condition is "the previous key was a Tab that found candidates".

I'll replace the flag with `dopotab`. `completariga` clears it on entry, as the old code did, and sets it as soon as `completa` returns a non-empty `nomi`, before deciding whether to replace the line or list. The listing branch then triggers when the line already equals the completion, `dopotab` was set by the previous key, and there is more than one name. This also removes the old duplicated else-branches that set the flag. The flag must still be cleared where it is cleared today: on any non-Tab key in `prossimoinriga`, and at the start of `leggirigafile`. That way a Tab after typing, or at a new prompt, never lists at once. A Tab that finds no candidates, or one pressed away from the line's end or in mid-character (`niniziato > 0`), leaves the flag false.

Tests should cover these cases. First: with two files sharing a prefix, typing a shorter stem and pressing Tab twice completes and then lists. Second: a single match never lists. Third: Tab, then a letter, then Tab does not list. Fourth: a fresh prompt's first Tab with nothing to add does not list. Fifth: a repeated third Tab lists again, since the flag stays set.